A title can be settled at the desk even after another workstation has changed its value or due date since the cashier opened it. The cashier then ends up receiving an amount he was never shown. A payoff should go through only for the title exactly as it was shown. If the title changed, nothing should be written and the cashier should be told.

Today SettleInFull and SettleDifferentAmount take only a codrec. Under the lock they check that the title exists and is still open, and they return a bool, so the only refusal they can report is "paid or gone". If another desk edits vlliq in the meantime, the payoff still settles the title. I want the payoff to receive what the cashier was shown, meaning the code, vlliq and due date, and to compare it with the stored title inside the same locked transaction. A check before locking would leave a race window. The result also needs a third outcome, ChangedElsewhere, next to Settled and AlreadyPaid, so the window can tell the cashier that the title changed rather than that it was already paid. That calls for an enum instead of the bool.

Every caller has to build the shown title and compare the result against Payoff::Settled. In this racing test I capture the title with seen(t) before the other desk acts, and o.done becomes the comparison with Settled. Tests should pin down the new refusal: a title whose value changes after it is shown gets no write and ChangedElsewhereMessage.